A settings file that is not an ordinary small file breaks the program. If a FIFO sits in its place, reading it blocks forever. If it is a link to a device such as /dev/zero, the program reads until memory runs out. A runaway huge file is loaded whole. In each of these cases the program should ignore the file, keep its default settings and never write over it. The log should say why the file was skipped, so the user can see what went wrong and fix it.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads chunks until end of file. Opening a FIFO with no writer blocks in open itself. A link to /dev/zero never reaches end of file. Nothing limits size. Writing goes through the same read, so a file that cannot be read should also block any write, since WriteProfileString already returns false when the file cannot be read.

I'll open with O_NONBLOCK (and O_NOCTTY) so a FIFO can't hold the program. Then I fstat the open descriptor rather than stat-ing the path first, because a separate stat leaves a race and would not stop the open from blocking. The file must be a regular file of at most 1 MiB. I'll report the failure through errno, using EINVAL for "not a regular file" and EFBIG for "too large". The file can grow after fstat, so the read loop also checks the running total against the cap. errno has to survive the close calls. A small exported ProfileFileProblem turns that errno into text for the log. A missing file is not a problem. The settings loader probably needs to log this text, and that still needs a look.

The test should build each case in turn: a FIFO, a symlink to /dev/zero, and a file over 2 MiB. For each one it checks that LoadSettings leaves ComPortName at its default COM1, that reads give the default, that the write fails, and that the flushed log names the reason. An existing IniFile test writes 1 MiB lines, so it will now cross the cap. Its lines have to shrink.